The calculation test file defines its own copies of the example inputs for the straight bar, bent-up bar and stirrup forms. It also carries the calculation wrappers and the helper that overrides single fields. Other tests need the same examples, and keeping several copies invites drift. The examples should live in one shared place, and this test should use them from there rather than keep its own.

Right now the test file includes calc/calculations.h and calc/field_store.h directly. In an anonymous namespace it defines the Texts alias, the Calculation function type, and the kOne, kTwo and kSw wrappers around calc::one, calc::two and calc::sw. It also defines the three example field maps kStraightBar, kBentUpBar and kStirrup, plus the with() helper that copies a Texts and applies insert_or_assign for each change. None of this is really specific to this test, and other tests (probably the soak or fuzz tests) would want the same valid inputs. The rest of the project is already pulling duplicated helpers into shared headers, as it does with the Qt UTF-8 conversion.

I'll move all of it into a shared examples.h under a namespace examples. Here I include that header and bring the names in with a using-directive, so the Example table and the test bodies keep compiling unchanged. The header has to pull in the calc headers itself, because this file no longer includes them but still uses calc::FieldStore and calc::Status. The values must move over verbatim, or the expected outcomes silently shift. The existing tests passing unchanged is the check that the move is exact. I still need to check that nothing in the header clashes with names left in this file.